Several lines in the Windows desktop code that checks a program folder for libraries the system cannot load are longer than the project's line-length limit. That makes the file fail the formatter check, and other files in the same area carry similar formatter and linter complaints. The goal is a tree that passes the formatting and lint checks cleanly, so real warnings stand out and the check can gate changes. Behaviour must stay exactly as it is: the same imports read, the same libraries looked up, the same programs considered.

This file walks a PE image's import descriptors in ImportedLibraries, asks the loader in SystemHas whether a library can be found by loading it as a datafile from the system32 and application directories, and in FirstUnresolvedLibrary collects the program files in a folder, sorts them and checks each one. The logic is fine. Three statements are simply too wide: the for header that steps `at` by sizeof(IMAGE_IMPORT_DESCRIPTOR), the LoadLibraryExW call with its three OR'd flags, and the one-line `if` that pushes a matching directory entry onto `programs`.

I re-wrap them the way the formatter wants. The loop increment goes on its own continuation line. The LoadLibraryExW arguments align after the open paren, and the flag expression continues with a deeper indent. The `if` body drops onto its own indented line without braces, so the statement stays the same. I could add braces or pull the flags into a named local, but that changes more than formatting and would invite review of behaviour that isn't meant to change. Keeping this purely mechanical means any reviewer can confirm the meaning is unchanged by reading the tokens.

The neighbouring files get their own cleanup in the same pass: reflowed CreateFileW arguments, NOLINT comments with a reason where the integer-to-pointer casts are deliberate, and moving a callback into a local before calling it. Nothing here needs a new test. The existing checks for unresolved-library detection should keep passing unchanged, and the formatter check on this file should now come back clean.